The desktop interface has no page for database administration: navigating to slot 7 produces nothing, although a database admin screen now exists. Users need that screen reachable from the desktop so they can manage the database without leaving the app.

Right now `registerDesktopPages` registers factories on the `AppContext` for indices 3, 4 and 5 (import, settings, categories) and 8 (help), plus others above those. Index 7 has no factory. So whatever navigation targets page 7 probably has nothing to build. The database admin screen class exists in its own header under the desktop screens folder. It just isn't wired in. Index 6 also looks unused from here, but that is not my concern.

The fix is to register index 7 with a lambda that returns a new `DatabaseAdminScreen(c)`, and to include its header. This follows the same pattern as every other page. I am not adding a separate lookup mechanism; keeping all registrations in this one function is clearer. I still need to check that the navigation or sidebar really uses 7 for database admin, and that the screen's constructor takes an `AppContext*`. A test should confirm that requesting page 7 creates a `DatabaseAdminScreen`, and that pages 5 and 8 are unaffected.